In the day information window, a note can only be typed as a single line. Pressing Enter does not start a new line, so staff cannot write something like "Labor geschlossen" with the on-call doctor on the next line. The date column also follows the workstation's locale. The same note therefore looks different from one desk to the next. Notes should allow several lines, keep their line breaks when saved, and show a scroll bar when the text runs long. The 500-character note limit must still apply. Every workstation should show and edit note dates as dd.MM.yyyy.

Right now the note column in TVELDayinfo uses ui::TLengthLimitDelegate. Going by the existing test, that gives a QLineEdit whose maxLength is 500. A line edit cannot hold a line break, so a note with several lines cannot be entered. The date column has no delegate. It is sized with ResizeToContents so the locale-formatted date stays on one line, and its text comes from the locale, so the format differs between workstations.

For the note I will not add a line-edit option to the existing delegate. I will add a sibling, TMemoLimitDelegate, next to it in the shared text-limits code. It creates a QPlainTextEdit with the vertical scroll bar set to as-needed, horizontal scrolling off, and tab-changes-focus on so Tab still moves between cells. The length cap is applied through the same limitLength helper. Its setEditorData and setModelData move plain text in both directions, so the "\n" characters survive into the model. Word wrap and row ResizeToContents are already on, so the grid can show several lines.

For the date I will add a small file-local delegate. It overrides displayText and ignores the locale, formatting with "dd.MM.yyyy". Its editor is a QDateEdit with the same display format and a calendar popup. Since the width no longer depends on the locale, a fixed width of 87 replaces ResizeToContents. That width is probably enough for ten characters, but I still need to check it on a screen.

The existing editor test must now expect a QPlainTextEdit. It should check a limit of 500 and an as-needed scroll bar. A new test should type two lines with Return between them, save, and read the note back with the newline intact. It should then reopen the window and confirm that the date delegate shows dd.MM.yyyy even under an en_US locale.